The logic can't clear a radio button that belongs to an exclusive QButtonGroup. The checked button stays checked. Only auto-exclusive radios can be unchecked today. The logic sometimes unchecks a whole group before it checks the one that applies, so grouped radios have to allow this. Afterwards the group should still be exclusive.

Right now WidgetControls::setChecked handles only auto-exclusive radios when unchecking. It turns off autoExclusive, calls setChecked(false), then turns autoExclusive back on. A button that sits in a QButtonGroup with exclusive set is governed by the group, not by autoExclusive. QButtonGroup keeps its checked button from being unchecked, so the call does nothing and the group keeps a checked button. The fix is to give the group the same temporary treatment. When unchecking, I take button->group(), and if it exists and is exclusive I turn exclusivity off and restore it afterwards. I restore in reverse order: autoExclusive first, then the group.

Checking a button (on == true) needs none of this, so the group lookup only happens when unchecking. A button with no group has a null group() and is skipped. The existing test for auto-exclusive radios should get a QButtonGroup case: put both radios in a group, uncheck the checked one, then expect checkedButton() to be null and exclusive() to still be true. The header for QButtonGroup has to be included.